The windows that build scratch tables drop their old table before each remake and ignore whatever comes back. Today `DROP TABLE t` is rewritten to drop `temp.t` only, so when no such scratch table exists yet, the statement fails the same way Jet does. That makes a harmless drop show up as an error. Dropping a scratch table that is not there should succeed quietly. A real table of the same name in the reference file must still never be dropped.

The text collation's main name should also be JETNOCASE, with JETTEXT kept as an alias so both names are still accepted.

Right now the translator's dropTempTable puts "temp." in front of the table name in a DROP TABLE statement. The file table is never touched, but when the scratch table is missing SQLite returns an error. The header says this on purpose ("dropping a missing scratch table fails, as in Jet"), and the test expects `drop table etktemp` to fail both on a fresh connection and when only a file table ETKTEMP exists. The windows drop first and ignore the result, so that failure only adds noise to error reporting.

I'll rewrite the name token to "IF EXISTS temp.name". That way the drop still only touches the temp schema, and a missing table is not an error. I could instead catch the error in Database::execute or in each window, but that spreads special cases around. It could also hide other errors. Changing the translation keeps it in one spot and matches how SQLite already handles the case. The header's translation table and its paragraph about scratch tables need updating to say that a missing scratch table is no error.

An edge case is a file table with the same name as a scratch table that is not there. Under the new translation, "IF EXISTS temp.etktemp" targets only the temp schema, so the file table should be left alone. The test should show this: after the drop succeeds, selecting from etktemp still gives the file row 'file'. The translation test should expect "drop table IF EXISTS temp.etktemp", and the first drop on a fresh connection should now succeed.

For the collation, registerJetFunctions already registers both names. I'll register JETNOCASE first and call it the main name in the header comments and in the jetCompare comment. I'll also move the schema writers over: columnType, collateScratchTable, the default collation in loadReferenceSchema, the import comment, and the test and bench schemas. JETTEXT stays registered, so databases already declared with it still open. Anywhere else that still spells JETTEXT probably needs a look.